Fuzzed or corrupt MP3 input can carry valid frame headers over garbage side information and data, and the decoder can then read outside its internal tables. Such streams should either be refused cleanly or decode to a bounded amount of audio, never walk off the end of a table. A regression test is needed that holds under the address and undefined-behaviour sanitizers.

The existing crafted-audio tests feed hand-built byte sequences to zvl::decodeAudioBytes and check whether it accepts or refuses them. What isn't covered is the case fuzzers hit all the time. The frame header is well formed, but the side information and main data behind it are random. Values like scalefactor selections, table selectors or intensity/mid-side positions are then arbitrary. Wherever the decoder uses them as indices without checking, it can read past a table. The decoding code probably needs range checks at those points, and any frame that would index out of range should make the whole decode refuse rather than clamp silently. Clamping would hide the corruption and still produce audio.

For the test I generate streams of six frames. Each frame has header bytes 0xff 0xfb 0x90 and a channel-mode byte drawn from stereo, joint stereo, joint with mid-side, intensity stereo and mono, followed by 413 random bytes. I seed juce::Random with a fixed value so the run is reproducible, and loop 300 streams. A decoded stream must not exceed 8 × 1152 samples. Across the run both outcomes must occur, so refused and decoded must each be greater than zero. That way the checks can't just reject everything. The real value of the test comes under the sanitizers.